Looking for repetitions across files does not work for Word documents yet. When repetitions are requested, a counted .doc, .docx or .rtf file carries none of its text's segments. Its repeated paragraphs therefore go undetected. Word files should provide their counted text in reading order, split by paragraph run, cell or shape, the same way the other formats now do. Header and footer words should still count as new.

At present CountWordRead just wraps CountWordDocument's totals in FileCountResult::Counted. FileCountResult now has a segments field, and the PDF, PowerPoint, text-document and plain/HTML counters fill it when options.units.repetitions is set. Without the same for Word, Word files would always look fully new. I'll add WordDocumentSegments next to CountWordDocument. It builds on the shared SegmentsOfPieces helper so every piece stays its own segment in reading order. The predicate selects pieces with IsShown and IsCountedText under options.include. Words come from WordTextStatistics::Of with legacyByteRules, not PlainTextWords, so segment word counts follow the Word rules CountWordDocument uses. Headers and footers go through a separate section-based path that I won't reproduce. As the header comment says, they simply count as new.

Segments are computed only when repetitions are on and only after a successful read, so stopped and failed results keep empty segments. A test should check that segment words add up to the document body count minus headers and footers. It should also check that hidden text or comments turned off contribute no segments, and that results with repetitions off have an empty segments field.